The IMP decoder reports success as a byte count packed into a signed 32-bit return, so destinations of 2 GiB or more are silently cut short. Success and output size should be reported separately, with the full unpacked size available. Callers should still see a failure when output is short. Separately, a code length that follows a zero run decodes from the wrong base.

Right now `Decode` returns `out.Position()` cast to i32 on success, or a negative `ImpStatus`. To keep that cast valid it clamps the output stream's room to 0x7FFFFFFF, so any larger `unpackedSize` is truncated without notice. Making the return u32 would break the negative statuses. An out-parameter would change every call site's signature. I'd rather keep `Decode` returning a status, add `kImpOk = 0`, and record the byte count in a member `m_written`. A `Written()` accessor exposes it. I reset `m_written` at the start of `Decode` and set it from the stream position at the end, even on failure, so callers can inspect partial output. The clamp then goes away. Callers need updating: `CPakFile::ExtractImp` should require `kImpOk` and `Written() == e.unpackedSize`, and the test harness and fuzz target should read `Written()`.

While in there, `ReadCodeLengths` leaves `last` at the length before a zero run. A following length symbol then counts from that value rather than from 0. Since zeros are lengths, `last` should reset to 0 after a run, and the test-side length writer has to mirror this. Tests should pin that success returns 0 with `Written()` equal to the size, and that a length after a zero run decodes from 0.